The teardown test that checks a job finishing mid-teardown neither quits nor asks for attention counts `attentionRequested` with a hand-made lambda connection and a local counter. It should observe the signal the idiomatic Qt way, so the test reads plainly and matches the other tests' style.

Right now the test declares an `int attention`, connects `CVNAppController::attentionRequested` to a lambda that increments it, and asserts the counter is zero after `menu_.reset()`. The connection has no context object, so it has no owner that removes it when the test ends. It also captures a stack local by reference, which is fragile if the controller or the signal outlives the test body. A `QSignalSpy` on the controller records emissions itself, and its connection goes away when the spy is destroyed. So I swap the counter for a spy and check `attention.count()` is zero.

I keep `terminations` as it is, because it goes through `setTerminationHandler`, a callback and not a signal, so a spy can't observe it. I still need to confirm the test file includes QSignalSpy and links QtTest. The assertion stays the same: no attention request and no termination during teardown.